The ToneVerification class header does not follow the project's formatting conventions. Its braces sit on their own lines, and the trailing comments on the Row members are padded out into aligned columns. The header should match the style used elsewhere so that formatting stays consistent and diffs stay clean.

The ToneVerification class and its nested Row struct each put the opening brace on the next line. The doc comments after segment, boundary and first are padded with extra spaces so they line up in a column. The rest of the codebase probably uses attached braces and a single space before trailing comments, and the formatter would likely rewrite this file the same way. Column alignment also breaks as soon as someone adds a longer member, which causes noisy reformatting later. So I'm moving the braces onto the declaration lines and collapsing the comment padding to one space. I'm removing the alignment padding rather than extending it to the other members.

This is whitespace only. Member names, types, defaults (0, 0.0, std::optional<DecodedCommand> found) and the comment text all stay identical, so behaviour and ABI don't change. No test is needed beyond the existing build. Other headers may need the same cleanup, and that still needs a look.